The icon tests have grown redundant and scattered: some cases and test functions check the same behaviour twice, and related cases are not grouped. The suite should be leaner and easier to read while still pinning every distinct behaviour, so that a failure points clearly to its cause.

The case table in TableCodeOverlayAndKilled includes '\\' with '>', expecting the alternate table, index 30 and no overlay. The alternate-table, no-overlay path is probably already covered by 'a' with '#' (alternate, index 3, overlay -1), and the index 30 for '>' is already checked through '/' with '>'. So the backslash case seems to add nothing, and I drop it. I also move 'Z' with '&' after the three '#' rows ('3', 'A', 'a'). That way the digit, upper-case and lower-case overlay rules for the same symbol sit together, and the separate check that 'Z' gives overlay 35 on a different symbol comes after them. Every other expectation keeps its current value: killed, '\x7f' and '\x1f'.

The SymbolIcons tests in the other file get the same treatment. The stored-strip check and the crisp, non-empty check both walk every icon, so they become one loop. The SymbolName end-of-table checks move in beside the existing isNull checks on the painted icons. Nothing in the tested behaviour changes. The tests should still fail on a stale strip file, a blurry or empty icon, or a wrong overlay index.